Two test suites each keep their own private copy of the check that a deleted secret no longer appears in the store file or its write-ahead log. One copy is file-local and the other has external linkage. The check should live in one place that every store test can use, so all of them verify the same thing.

Right now the panel view state tests have a static storeFilesContain, and the app delegate tests have a non-static function of the same name. Both read the store path and the path with a "-wal" suffix, and both return true if either file contains the bytes. The two copies are identical apart from linkage and comments. The external one could clash with any other definition of that name that gets linked into the same test binary. I'm moving one copy into the shared store test support header, the one that already holds the temporary-folder fixture and that the app delegate test includes. It lives there as an inline function so several translation units can include it safely. Its comment says deleted content has to leave both files.

Then I delete both local copies. The header needs to include QFile. The panel view state test probably needs to include the support header if it doesn't already, and I need to check that. The behaviour stays the same, so ClearedContentLeavesTheDisk and the maintenance test should pass without changes.